A custom Python element class lookup runs while no document guard is held. Its read-only proxies show nodes that an edit could free. If the lookup's own code edits the document, or another thread edits it during the lookup, those proxies can point at freed nodes. The lookup should count as reading the document: an edit from its own code should raise, and other threads' edits should wait until it ends.

Today pythonClassLookup builds read-only proxies for the node and then calls the state's "lookup" method with no guard on the document. Python code inside the lookup can edit the tree directly. While the GIL is held, another thread can also run an edit. Either edit can free the node the proxy and the caller still point at. The fix is to hold a DocumentRead around the call. The usual enter() may wait, though, and a wait would let another thread free the very node this call was handed, since the caller holds only a raw xmlNode pointer. So I need a variant that never waits. It should return 1 with no exception when the read can't start at once, and then the lookup runs unguarded, as any other code of this thread does while another thread changes the document. A return of -1 propagates as an error.

That means a new enterAtOnce on DocumentGuard, calling guardEnter with waiting disabled. It returns 0 for a null document or when the guard is already held. The scope should end before the proxies are torn down, so a raised error is still saved and the proxies are cleaned up. Tests should check two things. First, that an edit attempted from inside a lookup raises instead of freeing nodes. Second, that a lookup reached while another thread holds the document exclusively still works without deadlocking.